Today the command line accepts a run whose designs are of kinds that the run cannot handle, whether the designs come from a designs file or from a single lens given directly. The problem only shows up later. Such runs should be refused at parse time with a usage error. For file input, the error should name the file.

ParseCommandLine has two paths. In the designs-file path it loads the designs, settles the zoning (the command line's --zoning wins over the file's when given), and returns the command. In the single-lens path it pushes a LensDesign, copies the options, and runs CheckRunFiles before returning. Neither path checks whether the kinds of designs in the run fit together or fit the run's options. So a bad combination passes parsing and fails, or misbehaves, somewhere later.

I'll put the check in one helper, CheckDesignKinds, that returns an optional message, the same shape CheckRunFiles already has. Both paths call it and turn a message into usage_error. In the file path the check has to come after the zoning is resolved, because the final options may matter to it. The message there is prefixed with the file name and ": ", the same way other file-related errors probably are. In the single-lens path it goes after CheckRunFiles, so file errors still come first.

Tests should cover these cases:
- A file mixing incompatible kinds gives a usage error that starts with the file name.
- A single lens of a rejected kind gives a usage error.
- Valid inputs still parse.
- Zoning given on the command line versus in the file feeds correctly into the check.